The main window today is an empty tabbed workspace. It has no way to reach any screen, so users who sign in cannot open the user or bank registries. It needs a ribbon across the top, with tabs and groups of labelled, coloured buttons, laid out the way the old menu grouped them. A button should appear only for screens that actually exist. Clicking one opens that screen as a maximized tab, or brings back the one already open. The user's access rights must be checked first, and a refusal is shown as a warning.

Right now the TfrmPincipal constructor builds a QMdiArea in tabbed view, sets it directly as the central widget, adds a user label to the status bar and hides itself. Nothing can populate the area. Two screens exist, TfrmCadUsuario and TfrmCadBancos, and the new screen catalog gives both a ribbon layout (tab, group, caption, class name, symbol, colour) and a list of ScreenKind entries with a create function. The main window has to consume that catalog.

For the chrome, I make a Ribbon and, for each RibbonEntry, add a button with a tile icon. I skip entries whose class name has no ScreenKind yet, because most of the layout names screens that aren't built. A dead button would only confuse users. Each click calls a new openScreen with the class name, captured by value. The ribbon and MDI area then sit in a plain QVBoxLayout with zero margins and spacing, and the area gets the stretch. I also fix the MDI tab bar height so it looks compact under the ribbon. I could have used a toolbar or menu bar for the ribbon, but stacking it in the central widget keeps it flush with the tabs.

openScreen looks up the kind and returns null for an unknown class. I keep a map of class name to QPointer<QMdiSubWindow>, so each screen is opened once. If one is already open, I activate and maximize it only when the kind's raiseWhenOpen flag says so, and I return its widget either way. Otherwise I ask refusalForScreen with the connection, the signed-in user, the kind's action name and its administratorsOnly flag. I wrap that call in guarded, since it hits the database. A database error goes through the dialogs and aborts. A refusal text is shown as a warning under accessText::title and nothing opens. Only then do I create the widget, title it, add it as a sub-window with WA_DeleteOnClose, maximize and activate it.

The edge cases are the closing paths. When the user closes the tab, the sub-window deletes itself and the QPointer in the map goes null. The next open then treats the screen as closed, with no bookkeeping needed. When the screen closes itself through its Fechar button and gets destroyed, the empty sub-window would linger. So I connect the screen's destroyed signal to close the window, using the window as the context object so the connection dies with it. openedScreen returns the live widget or null, for callers and tests.

Elsewhere, AppContext gains a ProgramLauncher. The real entry point passes a SystemLauncher, and the test environment passes a RecordingLauncher. Those call sites need updating, and probably the screens read it too. I need to add the includes for the ribbon, catalog, access rights, dialogs, errors, QMdiSubWindow, QToolButton and QVBoxLayout.

Tests should pin several things. Only catalogued screens get buttons. Opening a screen twice returns the same widget. A refused user gets exactly one warning with the access title and no sub-window. Closing the tab, or destroying the screen, clears it so openedScreen returns null and a fresh open creates a new one. A database failure during the rights check shows the error box and opens nothing.